A change run's summary records where its first failure happened as a bare handler line number: 114, 116, or a mode-specific Execute label. That ties the run's result to how the click handler numbers its steps, and tests have to assert on those magic numbers. The summary should say which step failed (session, source or write). The reported messages should still show the same line labels as before.

Today `ChangeRunSummary::firstErrorLine` carries an int the run itself picks. `RunFailure` and `throwUnlessStopped` take a line, and callers pass `ChangeRunLine::Session`, `ChangeRunLine::Source` or `ChangeRunLine::Execute(mode_)`. `ReportChangeRun` then forwards that number to `messages.report`. So the run knows the reporting handler's label scheme, even though all it really knows is which step went wrong. I replace the int with a `ChangeRunStep` (None, Session, Source, Write). I add a `ChangeRunReportLine(step, mode)` on the reporting side that maps Session to 114, Source to 116, and Write to 148 + 10 × the mode index, which gives 148, 158, 168 and 178. None maps to 0, as the old default did.

Because the write label depends on the mode, `ReportChangeRun` gains a `std::optional<CaseMode>` parameter, and its callers probably need updating to pass it. When no mode is known, a Write failure falls back to Upper's label. The `ChangeRunLine` namespace and its `Execute` function go away. The journal-begin failure becomes a Write step. Tests should compare `firstErrorStep` against the enum rather than numbers, and a small check of `ChangeRunReportLine` should confirm that each mode keeps its old label.